The radio info window and the command-line info command each keep their own list of fields and their own copy of the serial-number text logic. The two can drift apart in labels, order and formatting. Both should show the same fields, worked out in one place.

Today the window header declares SerialNumberText, defined in the window's source, and the CLI info command has a near-identical private copy. The window holds six named QLineEdit pointers, cxModel through cxLeaveTime. Its constructor builds them from a local row table of label, object name and max length. Load fills each one by hand from gAll: ModelTitle, BandName, the serial text, AreaText and the two unpacked timestamps. The CLI repeats the labels and values in its own vector. Any change has to be made twice.

I'll move the field descriptions and their value functions into a shared core list, RadioInfoFields(). The window then keeps a vector of line edits in that list's order, so the header needs <vector> and no longer needs core/state.h, globals or <string>. The CLI walks the same list and puts the extra "Area Code" row before cxArea. It also sets gAll.AreaText from the lookup first, so the shared Area value is the decoded name. SerialNumberText's tests drop out here. A test should pin the serial filtering, 33..126 over exactly 16 bytes, against the shared value.